The small-objects layer tests leave several behaviours unchecked. The "rocks near the eye get full detail" test only checks a minimum vertex count: its second assertion can never fail, and its comment gets the level count wrong. Nothing checks the cheaper geometry of the preview mode. Nothing checks that grass on steep ground still gets exactly one level blade per cell. Nothing checks that a document naming a plant kind this build does not know still opens. While the plant and rock materials are being reworked, these behaviours should be pinned exactly.

The current rocks test says that near the eye C = int(10 f + 3) is 12, or 13 at the eye, and that D is 6 or 7 levels. It then asserts vertices ≥ 12 × 7. The next EXPECT_LE compares a disjunction against true, and one of its terms is that same minimum, so it can never fail. A rock with the wrong ring count or the wrong level count would still pass, and so would a preview that ignored the details mode. The plant and rock materials are moving from the free functions appendPlantMaterial and appendRockMaterial to material objects, so I want the geometry side locked down exactly while that happens.

For the rocks, the detail is f = 1 − distance / 30. Within 0.1 of the eye, f lies in [0.99, 1). That gives C = int(10 f + 3) = 12 and D = int(6 f + 1) = 6, so each rock has 12 × 7 vertices and 2 × 12 × 6 triangles. I'll assert that the vertex count is a multiple of 84 and derive the rock count from it. The triangle count must then equal that rock count times 144, which checks both numbers instead of only a lower bound. In the same test I'll render again with setDetailsMode(1). That divides the detail by 5, so f / 5 is just under 0.2, C = int(1.99… + 3) = 4 and D = int(1.19… + 1) = 2. Every preview rock is then 4 × 3 vertices and 2 × 4 × 2 triangles. The floors sit close to integer boundaries, so the test depends on the eye distance staying small. I'll note the range in the comment.

For grass on cliffs, I'll use a FlatGroundLayer that rises 40 per unit in x, on a 0.5 × 0.5 scene with the plants map filled to 255. A blade's base is 0.03 wide at full strength. If it points along x by more than 0.0125, its ends differ in height by more than 0.5. That counts as a cliff, and for most angles it is one. The placement should retry such a direction, and the retries should not use up the cell's 50-attempt budget. So every cell still ends up with exactly one blade of two triangles and four vertices. I'll check triangles = 2 × meshes and vertexList size = 4 × meshes. For each blade, the first two vertices should differ in z by less than 0.5. The first vertex should lie on the ground at 1 + 40x − 0.001, within 1e-3. That needs std::fabs and so <cmath>. I'll fix seedRandom(4) so the run is deterministic.

The third gap is archive robustness. Archiving stores a kind by its class name. If I build a SmallObjectClass named "PalmTreePlant" locally and never register it, I get a kind that this build cannot resolve, like one saved by an application that had it. After a round trip through KeyedArchiver and KeyedUnarchiver, the scene must still decode. The layer's baseSmallObjectClass must be null and its name "Plants (none)". The map must keep the gray value 77 written at (1, 2). Appending it to a renderer must make no interface calls at all, so a kindless layer stays silent rather than sending half a material.

The material rework also changes how parameters flow. GrassPlant and LeafPlant now call paramsClearAll before their image textures are sent. The test support's vertex-recording interface is probably gaining a record of the texture file paths and their contents at creation time, for other tests. None of that changes the counts asserted here, but the grass test will notice if the rework ever stops a cell from getting its blade.

Edge cases: with the seed fixed, cells near the scene edge must still place their blade. I need to confirm that a cell which never finds a level direction within its attempts is impossible on this slope, so that the equality holds rather than failing now and then.